The workstation aggregate holds every subsystem's state by value: session, settings, testing, device, core and the rest. Every file that includes the workstation header therefore pulls in all of those state definitions, which couples the subsystems tightly and makes each header change expensive to rebuild. The wanted outcome is a workstation whose subsystem parts are reached indirectly, so that each user includes only the state headers it really touches. Behaviour must stay the same and the existing workflow and settings tests must still pass.

Today code reaches into the aggregate with member access, for example ws.session.pressure, ws().settings.spiro_mode, ws_.device.link and ws().testing.toolbar. That only compiles when the complete types of every state struct are visible wherever the workstation type is defined. Turning those members into owning pointers, with the state types forward-declared in the workstation header, breaks that dependency. The cost is that each access site changes from dot to arrow, and each translation unit that dereferences a part now includes that part's header explicitly. Examples are the consultation store and the settings record for session and settings, the testing state for the toolbar, and probably the device, core, calibration and similar state headers elsewhere. I would rather do this than hide the state behind accessor functions. The arrow form keeps every call site recognisable, and the members stay plain data that the tests can poke directly.

In this test-support header, neutral_btps writes pressure 760 and room temperature 20 into the session and flow temperature 37 into the settings. The fixture also sets spiro_mode to 101 and exposes the toolbar. All of these move to arrow access, and the header gains the includes it now needs. One thing still needs a look: helpers such as check_adjust_percentages(ws->settings) now receive a pointer rather than a reference, so their signatures must agree. The existing suites are the test. If they compile and pass unchanged apart from access syntax, no state was lost or left unset. That assumes the workstation constructor allocates every part, so no pointer is ever null.